When an import finishes, the message lists only the files that were left out. Files taken in spite of damage are added silently. That includes a clip whose second half is missing, which comes in shorter than its header promises, and a photo whose end is cut off. The user then finds a short clip or a broken picture with no explanation. The end-of-import message should also count and name these files, each with what is wrong. For a clip, it should say how much could be read out of how much was promised. Undamaged files should not be mentioned.

Today the strip's import collects the files it refuses and ends with one message. That message opens with a count such as "2 files were not added." and gives one line per file with its reason, for example "lost.jpg: the file is not there". Damaged files are handled further down. Photos cut short are either taken with a warning or refused. A clip cut short is imported at the length it actually holds, so the timeline never freezes on its last picture. The user is probably never told about any of this once the file has been accepted.

The missing piece is that a successful import has no place to carry a warning back to the strip. I plan to give each resource item its own import warning, filled in by the resource item when it builds itself. The strip then gathers those warnings next to the refusals, so one message covers both. For a clip, the warning needs what the header promised as well as what could be read. The movie object therefore has to keep its declared duration beside the shortened one, with the two equal for a whole file. The warning can then say "only 2.1 s of 4.0 s could be read". Both figures use one decimal place, which keeps them the same as the length shown for the item. When the same clip is taken as music, its sound should also report that it is cut short.

The summary line has to read naturally in every combination. With one refusal and two warnings it should say "One file was not added. 2 files were added with warnings.", so the singular form is needed alongside the existing plural. When there are only warnings, the message should still appear. Files without a warning must not be listed at all.

The strip test should mix all the cases in one import. It should include a whole photo, a clip cut to half its bytes, a photo missing from the folder, and a photo cut to 97% of its size. The clip is made with the index at the front, so cutting it leaves something readable rather than a file that is refused. The checks are:
- the timeline ends up with three items;
- the message has the combined summary and the line for lost.jpg;
- the message has a line for cut.jpg that mentions "cut short";
- whole.jpg does not appear anywhere in the message.

The exact length read from the cut clip depends on where the bytes stop, so the clip's line is matched with a pattern that allows any single-decimal figure before "of 4.0 s". The resource item tests should pin down the exact figure against the item's own duration, and check that a whole clip carries no warning. The movie test should check that the declared duration stays near four seconds after the cut.